The free phone-control functions for restart and suspend share their names with PhoneSession's own Restart and Suspend members, so the session must spell out the namespace to reach them. They need distinct, phone-specific names so calls read clearly and don't depend on qualification.

Right now the header declares Restart and Suspend as free functions in velmora, each taking the library, window and prompts and reporting in status part 4. PhoneSession has member functions with the same names. Inside those members an unqualified call would find the member first, so the session has to write velmora::Restart and velmora::Suspend. That works, but the two look like recursion at a glance and break easily. I could keep the qualification or add using-declarations. Renaming the free functions to RestartPhone and SuspendPhone fixes the cause, and the new names also say what they act on, next to ReadPhoneModel.

Behaviour doesn't change. The definitions keep calling SendControl with the same command, request and string ids, and the header comment still applies to both. I have to rename the definitions, the two session call sites (which can then drop the qualification), and every test use. I'll also search the project for any other callers, since a missed one will fail to compile. The existing control tests only need retargeting. They already pin the "Phone restarted" and "Phone suspended" status text, the failure prompts, and the no-device and library-not-ready paths.